Every benchmark that drives a production session repeats the same setup boilerplate. It ensures the hidden GL context, opens the session, and skips the benchmark with the error text if either step fails. The copies can drift apart. One shared way to do this is wanted, so each benchmark just opens and bails out.

Right now residentOverTheFilm and BM_ProductionStubbedGl each repeat the same two steps before doing real work. First, GlContext::ensure(), skipping with GlContext::error() when it fails. Second, ProductionSession::open with a local error string, skipping with that string when it fails. It is the same ten lines pasted into each benchmark, and only the GL check ties this file to GlContext.h. I'm moving the sequence into a ProductionSession member, openFor(benchmark::State&). It runs both steps, calls SkipWithError with the reason, and returns false so the caller only has to return.

A free helper in a bench support header would also work. But open() already says it needs a current context, so the session is the natural owner of both steps. The cost is that ProductionSession's header now pulls in benchmark/benchmark.h. The ordering matters and must stay: the context first, then open. A test or quick run should confirm that a missing context or a bad data tree still skips with the same message, not crashes. Other callers of the old pattern probably exist and need a look.